The encoder decides whether an input is MP3 audio with its own rules, separate from the rules the MP3 reader uses to find a stream. The two can disagree, so the encoder may call an input "MP3 audio" that the decoder would not play, or the reverse. The search for free-format frames behind leading junk is also costly and easily misled by quiet raw samples. I want one answer to "where does MPEG audio start", shared by both sides. Free-format audio should count only where the stream begins, while fixed-rate MPEG audio behind junk is still found.

Today `other_audio_kind` calls a local `holds_mpeg_audio`. That function walks up to `kMpegCandidates` positions that `find_mpeg_audio` returns. It accepts a candidate if `parse_mpeg_frame_header` reads a header there, or if `free_format_chain` sees four frames of one length, or fewer where the head ends, with no copy of the header inside them. This is a second, private copy of a check the MP3 reader already makes with `confirmed_free_format`. `find_mpeg_audio` is also inconsistent in itself. It resyncs for fixed-rate frames, then tries `confirmed_free_format` at every byte from the offset up to that resync point or `kResyncLimit`. That scan is expensive, and on PCM-like data it is the place where stray header copies are most likely to pass.

My fix is to narrow the shared function rather than patch the local one. `find_mpeg_audio` will accept free format only at the offset it is given, and otherwise fall back to `resync`. The encoder then needs nothing of its own. It asks `find_mpeg_audio` on a `MemoryByteReader` over the head at offset 0 and takes any answer as "MP3 audio". With that, `free_format_padding`, `free_format_chain`, `holds_mpeg_audio`, the free-format length constants, `kMpegCandidates` and the `mpeg_frame_header.h` include all go.

I could instead keep the byte-by-byte free-format scan and make the encoder reuse it. That keeps the cost and the false-positive risk, and it lets free format hide behind arbitrary junk, which real files hardly need. Free format at the very start is the case worth supporting. Fixed-rate audio behind junk is still found through `resync`, so the comment on `other_audio_kind` stays broadly true: behind junk, or in free format, just not both at once.

The head buffer needs a look. `kMpegSearchBytes` was sized for a first frame within 64 KiB plus one frame behind it. Probably `confirmed_free_format` follows a chain of four frames, and a chain cut short by the end of the in-memory head could be judged differently than on the whole stream. So I raise the buffer to 80 KiB and reword its comment. I should still check that four of the longest free-format frames fit in that margin as `confirmed_free_format` measures them. A head shorter than a frame, or empty, should simply yield no MPEG audio.

Another edge case is quiet raw 16-bit input whose samples happen to repeat a free-format header. Before, the encoder's own chain check rejected these. Now I rely on `confirmed_free_format` at offset 0 alone. Its rules probably match the old ones, but I want a test to prove it, since otherwise such raw input would be refused as MP3.

The decoder test that played free-format audio behind 999 bytes of junk has to change. It should now play free format only from the start, and fixed-rate audio behind junk must keep its case. On the encoder side, tests should cover four cases:
- free format at offset 0 is reported as MP3 audio;
- free format behind junk is not reported;
- fixed-rate frames behind junk still are;
- raw samples containing stray free-format headers are taken as raw input.